The program speaks only English. The "already running" notice, the file dialogs, the buttons and the month names never follow the language the user chose on the Language menu or the system's language. Every window and message should speak the chosen language, including the very first message shown at startup.

RunStartup grabs the Services, tries guard.acquire(), and on failure shows a hard-coded QStringLiteral "Application is already running" before calling EndProgram. Nothing sets up a language before that point. So even once translations exist, the first thing a second instance shows would be in English. The fix has to come before the guard check. The settings side is gaining ProgramLanguage, which returns the stored choice or else the system locale's language. I'll call installLanguage with that as the first step in RunStartup, then pass the message through QCoreApplication::translate under the "kinwheel" context. That is the context the other free-function strings use. RunStartup is not a QObject member, so tr() isn't available here.

Installing the language once, up front, is better than having each window look up the setting itself. Every later window then inherits the same language. The related conversions elsewhere still have to be finished: settings messages, dialog filters, frmSave buttons, month lists and glyph cards.

A test should pin down two things. With a language stored, the translator is installed before the "already running" message is shown. With an unknown stored value, it falls back to the system language.